The simulate command writes its intra image, extra image and truth file straight into the chosen folder. If something fails partway, the folder ends up with a mix of new and old files that no longer belong together. It also checks the folder only after the long simulation has run, prints nothing while it works, and reports refusals and the saturation warning in bare English without saying which program spoke.

Simulate should leave either the complete new pair and truth file or the previous contents untouched. It should refuse a bad folder before simulating, announce its work, and speak the run's language the way the other commands do.

Today RunSimulate calls SimulatePair and then hands the result to WriteSimulationFiles, which writes the three files directly into the target folder. If that write stops after the intra image, the folder holds a fresh intra next to a stale extra and truth file. That is worse than a clean failure, because a later analysis would read mismatched images without any sign that they mismatch. The folder is also only examined once the simulation is done, so an unusable path costs the whole computation first. The local ReportRefusal prints the message and reason on their own. The summary and saturation warning are fixed English strings, while the analyse and demo commands are moving to a shared refusal printer and the Tr language helper.

I want the three files to land as a set. The analysis side already describes its outputs as written "as a whole", with the previous set left alone on failure, and that goes through an OutputSet. I'll reuse it here rather than invent a second mechanism, or try to delete partial files after an error, which can itself fail and can't restore what was overwritten. Probably OutputSet stages the named files in a hidden folder and moves them into place on Commit. So I build it with the three file names, take the names from SimulationFileNames(".") so they stay defined in one place, call WriteSimulationFiles into the staging folder, and commit only if every step succeeded.

One catch comes from the truth file. Its first line records where it lives, as "Fichier =" followed by the path. Written in staging, that line would name the hidden folder. Before committing, I read the staged truth file back, and if it starts with "Fichier =" plus the staged path I swap in the final truth path and rewrite the file atomically. If the text doesn't begin that way I leave it untouched and report success, so an unexpected format never blocks the write. The comparison is by exact string, so the staged path has to be spelled the way WriteSimulationFiles spelled it. That's worth a look when I test it.

For ordering, CheckOutputFolder runs first and refuses with exit status 2, the same code as the other refusals, before any simulation happens. A progress line "Simulation des images" follows. The ScopedDecimalSeparator guard stays around the write, so the separator in force is kept as before. ReportRefusal becomes a call to PrintRefusal with "simulate" as the command name. The summary lines go through Tr: "pix, grille fine" in French, "px, fine grid" in English. The saturation warning gains the "frontlys-cli:" prefix and a French form.

Beyond this file, the new headers for the language helper, output set and atomic write have to be included. The demo command now calls PrintRefusal with its own name, so the shared printer has to fit both callers. The CLI documentation and any golden output for simulate will need updating, since the warning text and the French wording change.

Tests should pin several things. A successful run leaves exactly intra, extra and truth in the folder, and the truth file's first line names the final folder, not the staging one. A write that fails partway leaves an earlier set byte-for-byte unchanged. An unusable folder is refused with status 2 before any simulation output appears. The summary and warning follow the selected language.